The browser build cannot play a recorded demo the way the desktop does with --playdemo. Today a page has no way to name a demo to play. Even if one were played, the loop would keep being called after the demo runs out, and the page would only ever say "The game has ended." The browser should take a demo to play and refuse to start if the demo cannot be read. It should stop once the demo's frames are used up, and the ending text should say whether the last frame matches the one the demo expects. That gives browser runs the same replay check as the desktop.

In the message loop, runMessageLoopPass handles the waiting events and returns false once a quit is posted. When demoBeforeFrame reports that a played demo has ended, it posts the quit but still returns true, even though no frame ran. The desktop loop catches the quit on its next turn, so it copes. The browser calls the pass ten times a second and treats true as "a frame ran", so it would record one extra frame before it noticed. I will make that path return false, and update the header comment to say false means no frame ran, for either reason.

The demo session also needs to tell the browser what happened, not only print to stderr. I plan to keep the last message that report writes, exposed as lastDemoReport, plus a flag, demoEndedAsExpected, that finishDemoRun sets when the demo ran to its end and matched its expectation. A demo that expects nothing, or that did not reach its end, leaves the flag false. Inside one browser process, or one test binary, a run can follow an earlier one. So openDemoRun has to reset everything the previous run left: the report, the ESC and ended flags, the last record, the frame count and the timing totals. On the browser side I add a --playdemo switch. The page refuses with demoFault and the report if openDemoRun fails, and it composes the ending text from the status of finishDemoRun. It also skips clearFrameRequests while a demo plays, because the demo clears the last frame's sounds itself after its keys are in.

For the test, I drive a short demo pass by pass, with enter then two frames of r. I cap the loop at 10 iterations so a regression cannot hang. The test should pin down exactly 2 frames, then a false pass, and scrollX moved by 100. With no expectation, demoEndedAsExpected stays false. I build the expected line with formatFrameLine from the end state and confirm it matches. Then I edit "energy" in that line and confirm the run returns demoDiffers and the report names the differing field. Finally the test reopens with DemoRun::None so later tests start clean.